The UI keeps its own definition of the window shape and the winding sizes for the winding drawing. The calculation side should own these, so the check, the plan and the drawing describe the same window and builds from one place. Otherwise the definitions can drift apart.

Today the UI header declares its own WindowShape enum (Rectangle, Circle) and its own WindingSizes struct. The struct holds the window width c (the diameter for a circle), the height h, and optional leg width, build I and build II. It also has a fits flag: when that flag is false, a build that has no value fills the rest of the hole as overflow. The calculation is being reworked so the check and the winding plan read every field once and give figures from one place. These sizes are really part of the plan's output, and the drawing only renders them.

I plan to move both definitions into the calculation's winding plan header. The UI header then includes calc/winding_plan.h and pulls the names in with using-declarations. This keeps existing UI code that writes ui::WindingSizes compiling. WindingPart stays in the UI, because it is purely a drawing concept.

I still need to check two things. First, that the calc version keeps the same fields, defaults and meanings, including fits and the unread height for circles. Second, that nothing else in the UI redefines these names. A test should pin down that the drawing still classifies the overflow region the same way.